Drawing colour-keyed sprites is slower than it needs to be: every pixel of every row goes through the shading loop, even when whole left and right stretches of a row are the key and will never be written. Drawing should skip those keyed margins without changing a single output pixel.

Today a Surface holds its pixels and an optional colorKey that is matched in 5-6-5 space. The rasterizer runs ShadeRows over the full span, so a glyph or sprite with wide transparent edges pays for every keyed texel. I want to record, per row, the first and last column whose 5-6-5 value is not the key. I store it next to the key it was worked out for, because the key can change afterwards and then the record is stale. Here that means a function that clears the record, does nothing when there is no key, and otherwise scans each row inward from both ends. An all-key row ends up with first past last, which means nothing to draw. I compare in 5-6-5 space so the result matches what the shader tests.

The rasterizer should fall back to the full span unless the record covers every row, the draw is keyed, and the stored key equals shading.key565. Mirrored sprites give decreasing texel columns, so the binary search has to handle both directions. The bitmap-text scratch piece is filled glyph by glyph, so it has to build its own record rather than rescan. A test should draw a texture whose rows have keyed margins, with the record worked out, and check that every path matches a scalar draw of the same pixels without a record.